The console updater has no way to look at a setup without changing it. Today a user cannot find out which instrument is attached, which firmware version is on offer, or what the version check would decide without going ahead and programming. There is also no record of what happened on the line when a run fails, and no quick way to see which serial ports exist and what state they are in. I want three command-line options for these: identify only, write a time-stamped run log to a file, and list the ports. The help text should document them with examples and give the exit codes for identification. Service staff need these to diagnose field problems.

The options table today maps flags like --debug, --lab and --no-version-check to setters on ConsoleOptions. The valued options parse --ports and --model. CheckCombination only rejects --model together with --lab. Nothing covers identifying an instrument, logging the run, or listing ports, so I'm adding fields for them in the options struct: listPorts, identify and logFile. The run code gains an identify-only mode through SetIdentifyOnly and a RunOutcome::Identified that maps to exit 0. The window gets a Help menu entry to save the run log.

The --identify and --log options only make sense on the console path, so I have them set console as well. That way a user can type "--identify" alone, which beats reporting an error for a missing --console. --list-ports does not set console, since it only prints the port table and exits. --log takes a value, and it rejects an empty one by assigning it and checking emptiness, so "--log=" is a usage error. "--log" with no value should also fail, and I'll confirm the valued-option parser already treats a missing value that way. Identification searches for the instrument, so it conflicts with --model and with --lab, which both skip the search. CheckCombination gets a second rule with its own message for that case.

The help text has to list the three options and say that the first two imply --console. It needs an exit-code note for --identify: 0 when identified, 2 when refused as the wrong device, 3 when none is found. It should also say that a search with no port that can be opened ends at once with 3, which matches the early check in RunConsole. I'll add an Examples block. Tests should cover several things: parsing "--identify --log=run.log" into identify plus console with the file name, and --list-ports setting its flag. Usage errors should cover --identify combined with --lab or --model, plus "--log" and "--log=". The help test should check for the example lines, and ExitCodeOf should map Identified to success.